Several of the catalogue test lines run past the width that the project's formatter now enforces. These include long InsertPhotoRow assertions, the PhotoFullPath and LoadPhotoDisplaySource expectations, and the multi-part SQL queries passed to Column. A formatting check therefore flags these tests, and anyone who runs the formatter gets unrelated reflow noise in their own work. The tests should be laid out as the formatter wants at the current width, with no change to what they check. The other sources and tests that trip the same rule need the same treatment, so the whole tree formats cleanly.

The tests in this file are correct; they are just too wide for the line width the formatter now uses. The offending statements are the ones that pack a whole call and its expected value onto one line. One is the ASSERT_EQ on InsertPhotoRow with the apostrophe-laden region list. Others are the PhotoFullPath expectation for "/photos/Tom's trip/it's me.jpg" and the LoadPhotoDisplaySource check inside the per-copy loop. The last kind is the Column calls whose SQL begins on the same line as Column(library(),. Nothing about behaviour is wrong. The cause is purely that these lines exceed the width, so the formatter's check rejects them.

I want the layout the formatter itself produces, not a hand-chosen one. Otherwise the next formatting run reflows them again and the noise returns. For the two-argument EXPECT_EQ and ASSERT_EQ calls, that means breaking after the first argument's closing parenthesis and its comma. The expected value then sits aligned under the first argument. For the LoadPhotoDisplaySource line, only the trailing path argument moves down. I could instead pull long expressions into local variables to shorten the lines. But that changes the test bodies for a cosmetic reason, and the formatter would never suggest it.

The SQL strings need care. Each query is written as adjacent string literals that the compiler joins, and the first literal already begins on the Column line. Wrapping must not split a literal or add anything between the pieces. So the break goes after library(), and the first literal starts on its own line, aligned with the argument. The continuation literal " from tReJpgMsg where idPic=21" already sits on its own line and stays put. So does the "'|'||fGPSLongitude from tJpgMsg" piece in the decimal-comma test. The joined query text stays exactly the same, which matters because the expected rows depend on the exact column order and separators.

The same rule is hit elsewhere, so those places change in the same spirit. The rebuild, location-controller, properties and main-frame fixtures all have InsertPhotoRow assertions. Streamed failure messages after EXPECT_EQ or EXPECT_FALSE move onto their own line, starting with <<. In RefreshPhotoFromFile, the signature wraps, and the early return 0 after a failed insert drops to the next line. InsertAsMain's condition wraps before photo.regions. In ResolveDuplicate, the trailing comments on the sameFolder branch need realigning to one column. That realignment is the formatter's doing, not a change in meaning. I should probably run the formatter over the whole tree rather than fix these by hand, so I miss none.

The risky spots are the early return in RefreshPhotoFromFile and the wrapped if in InsertAsMain. They have a body on the next line with no braces. I need to confirm that each if still guards exactly the statement it did, and that no else or following statement is pulled in. The formatter does not add or remove tokens, so this holds, but it is worth a glance.

No new test is needed, since behaviour is unchanged. The check is that the existing catalogue, rebuild, location, properties and main-frame suites still pass as they are. A dry run of the formatter with warnings treated as errors should then report nothing for these files.